Some source files no longer match what the project's formatter produces. Stream chains and short `if` statements are wrapped differently from its output, so a format check flags them. The code should be formatter-clean, so that checks pass and later diffs carry no whitespace noise.

`WriteParts` streams a synthetic part header into `out`. Each third part (k % 3 == 0) gets "0 BFC NOCERTIFY" and the others get "0 BFC CERTIFY CCW". A blank "\r\n" line follows, then the history line and the subpart reference. Right now the parenthesised ternary and that trailing "\r\n" sit on two separate `<<` lines, and the formatter wants them joined. `ScanForBfc` has the same problem in another file: a one-statement `if` body sits on its own line, and the formatter would put it beside the condition. I'd rather re-run the formatter over the tree than hand-edit single spots, so that everything matches one configuration.

This is layout only. The ternary keeps its parentheses, so precedence against `<<` is unchanged. The blank line after the BFC statement must still be written. The NOCERTIFY check in `ScanForBfc` must keep its logic. A good test is that the generated benchmark files stay byte-identical and that the format check passes.